The run command of the zorvaplay-swf tool can step a movie a fixed number of frames and save a PNG of the final frame, but its sound can't be captured anywhere. I want to write the movie's sound to a WAV file when running with --frames, so sound output can be checked and compared between runs. N frames at R frames a second should give N / R seconds of sound. Using --wav with real-time playback should be rejected as a usage error.

Right now commandRun builds a Session in Manual clock mode. That Session's services pair the loader with its own sound_ member, which the header describes as "no sound device", so whatever the movie plays is dropped. The realtime branch runs on the wall clock and has no fixed frame count. A file made from it would depend on timing, so I refuse --wav together with it and return kUsage. In the frames branch I open a WavFileOutput before the Session exists and report kCannotWrite if the open fails. Then I hand its address to the Session, passing nullptr when --wav is absent. When a sound is given, the Session uses it in place of sound_, so an ordinary run behaves as before. The output lives on the stack in commandRun, declared ahead of the session. That order matters because the session has to be destroyed before the output it writes into.

The file is closed after the frames have run and after the optional PNG is written. A failed close counts as a write failure too, since that is probably where the header gets finalised. The intent is that each advanceFrame writes exactly one frame's worth of sound into the file. A test should pin down that N frames at R fps give N / R seconds of audio, and that the file is byte-identical from one run to the next.